In the relation panel, a target search that spans two fields, such as the end of a title plus the start of a summary, can wrongly match an entry. The store joins searched fields with a separator character, so a query containing it crosses fields. A search should match within a single field only. A query that spans two fields should find nothing.

The relation panel's target-candidate search runs over several fields: the title, the summary, and the module name. The table test already covers searching each of these alone and together with a module filter. According to the comment I'm adding, the store keeps these searched fields joined by the \x1F character. So the match probably runs against that joined string. A query with \x1F in it, like "潮汐议会\x1F港口", could then match across the title/summary boundary. That is a false positive, and it probably also happens with any query that happens to contain the separator.

I'd rather match each field on its own than strip or escape the separator in the query. Per-field matching states the real rule, that a search never spans two fields, and it doesn't depend on which joining character is used. The matching code itself still needs a look. The test should pin down the summary line, which shows the query verbatim with "0 / 5 个条目". It should also pin an empty group listing, zero counts, and both flags false.